The fast hoohash path still spends most of its time on the sin/cos/tan calls. Each lane that needs one gets it separately, so the batch API gains little beyond the cost of those calls. Hashing should get substantially faster while giving bit-for-bit the same output as the reference hoohash_pow. Callers need to know what batch size keeps the lanes busy, how much stack a call takes, and what thread setup is required. Batches of any size must keep working, including empty ones.

Today the batch path walks all nonces of a group at the same matrix entry. The linear steps are one broadcast multiply and add for every lane. Any lane whose switch value asks for the non-linear function calls nonlinear_term on its own, one scalar sin/cos/tan at a time. Most of those arguments are huge, so these calls dominate. My plan is to keep several groups of HOOHASH_FAST_LANES lanes in flight. A group that needs trig parks at that step, and the waiting arguments are then served four at a time by one vector call of each function. The caller-visible consequence is that a batch of just eight lanes no longer keeps all the lanes busy. I'll document and export a recommended batch size, HOOHASH_FAST_BATCH = 256. I'll also note the larger stack the in-flight state needs, roughly 75 KB. And I'll say that the first call sets BLAKE3's CPU-feature cache, a plain global, so one call has to happen before the miner threads start. hoohash_fast_hash stays the single-nonce, no-lanes check.

The benchmark should move to the batch size. Tests must pin the edge cases of the new scheduling. A count of 0, even with a null nonce pointer, must write nothing. Partial groups (1, 3, 9, 17, 63) must be handled. A single nonce repeated across lanes and groups must still match hoohash_fast_hash and the known vector. The reference comparison should also run more nonces per seed, 2000 instead of 1000, so the rarer non-finite fallback path gets exercised.